The resize options dialog source, like the other option dialogs, does not follow one consistent layout. Some one-line helpers keep their body on the same line as the signature. Constructor initializer lists sit on a separate line even when the whole signature fits. Wrapped arguments break at arbitrary points, and the filter-name table is not column-aligned. The file should match the project's standard formatting so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The resize options dialog compiles and behaves correctly, but its layout comes from hand-wrapping rather than the project's formatter settings. The small helpers Tr and DegammaClick are written as single-line bodies. The TResizeOptionForm constructor puts its QDialog(Owner), FOption(Option) initializers on a continuation line. The NumPanel call for the Max Thread panel wraps its last argument onto its own line. The FilterNames array lists nine entries across two uneven rows. The other option dialogs (PNG, JPEG, BMP, preview, histogram, composite) have the same inconsistencies, and they are being reformatted the same way, so I want this file to come out identical to what the formatter produces for them.

The style I am applying is consistent with the other files. Function bodies always go on their own lines inside braces. The constructor signature and its initializer list sit on one line when they fit within the column limit. A long assignment breaks after the equals sign so the call can stay on one line. Array initializers that wrap get their columns aligned across rows. I could have tweaked only the spots that bother me by hand, but that would drift again the next time someone runs the formatter. Matching its output keeps later diffs clean.

Nothing semantic may change. FilterNames keeps the same nine strings in the same order, and FilterName(ID) indexes it with ID - 1, so order is what matters there. The Max Thread clamp with std::min<uint32_t> and the range 1 to 16 stay as they are. The DegammaCheck connection and the FillSIMDList call stay as they are. There is no logic to test, so the check is that the project builds cleanly and the dialog shows the same filter list and defaults as before.